Analysis results are kept as fixed tables with separate counts (RootCount, MaxCount, MinCount) and 1-based slots, so the counts and tables can drift apart. Results should be held so each list's length is its count. The tests need to follow, checking the same things as before.

Today the scan test compares a cancelled scan against a kept Dimension through one std::tie. That tie spans Subintervals, RootCount, Roots, MaxCount, MinCount and Maxima. With results moving to vectors whose size is the count, the count fields go away. So the tie shrinks to Subintervals, Roots, Minima and Maxima. Comparing whole vectors checks both count and contents at once. It also picks up Minima, which the old tie left out. I keep this as one tuple comparison and don't split it into size checks, because the point is that a cancelled scan leaves the results exactly as they were.

Other tests need the same treatment. Counts become .size(), and they get unsigned literals or size_t casts. Indexing changes from 1-based to 0-based. Wherever the old code read Roots[1] with no guard, it now has to handle an empty Roots. A test that wrote into the tables and expected them to survive a clear no longer makes sense, since clearing now empties the vectors.